Connecting to a database does not work at all. Every attempt to open a saved connection text fails with a "no database provider is available" error, so table conversion against SQL Server, PostgreSQL, Access or SQLite cannot start. Saved connection texts should open again. If a server needs a password that the saved text does not keep, the user should be asked for it once, except during scheduled runs. Direct server logins and Access files also need a working way to connect. Until this works, nothing database-related in the tool is usable.

Right now ConnectADO does nothing useful. Inside its try block it calls Err().Raise(errDllLoad, ...) with "No database provider is available for:" followed by the connection string. The catch logs that quietly through ErrorLogQuiet and the function returns false. Every caller that holds a connection string fails. Nothing ever sets the connection object, and there are no entry points for a direct server login or an Access file. The new data layer (data::Connection, ConnectionParams, DialectFor, TableCopy) now exists, so the connection functions can sit on top of it.

I want one small helper that every entry point uses. It resets the AdoConnection, gives it a fresh data::Connection in impl, opens it with the params and a timeout, and copies the resulting ConnectionString back. Open failures come up as data::DataError. I turn those into Err().Raise(errInvalidCall, description) so callers keep the error model they already use. For the same reason AdoConnection::get() raises 3704, "Operation is not allowed when the object is closed.", when impl is missing or not open. Close() is a no-op when there is no impl. ConvertTable and the other conversion code call in.get() and out.get(), so this closed-object check protects them.

ConnectADO parses the text with ParseConnectionText. If parsing fails it raises 3706, "Provider cannot be found." For a server connection with no password, it looks for a stored one through FindPassword, keyed by server, database and user. If the first open throws a RuntimeError, it asks for the password once through InputBox, but only when the target is not a file, the password is still empty and gbSchedRun is false. An empty reply rethrows the original error. I retry only once so a wrong password cannot loop. The timeout is 7 seconds here and 5 for ConnectSQL and ConnectMDB. ConnectSQL shows the hourglass through MousePointerKeeper, resets the pointer on failure and reports through ErrorLogAsk. It also sets autoTranslate to false, which I need to check against what the data layer does with that flag. ConnectMDB uses ErrorLog. Each entry point keeps the error reporting its callers expect.

ServerParams builds the params for a server login. For PostgreSQL only, a "host:port" server is split at the last colon when the colon is past position 0. The port is read with toInt, so a text that is not a number becomes 0. I should check how the data layer treats port 0. SQL Server keeps its server text as given, since its own instance and port forms stay as they are.

Tests should fix these points. ServerParams splits "host:5432" for PostgreSQL and does not split it for SQL Server. A server text starting with ":" is left whole. Unparsable connection text makes ConnectADO return false with the connection empty. get() on a default AdoConnection raises 3704. An SQLite file path opens through ConnectADO without any password prompt. The prompt path depends on InputBox, so it probably needs a stub or a scheduled-run flag to test without a user.